The notice screen always tells the player to "Press 'Start' to Quit" and "Press 'A' to Go On". Those are the handheld's button names. On a desktop the player is probably at a keyboard, where Escape quits and Return or Space goes on, so the prompt names buttons they do not have. The notice should name the inputs that actually answer it. On a desktop that means the keys, or the pad's buttons when the last press came from a pad. On the handheld it stays with its own buttons. If the player switches device while a notice is waiting, the prompt should update cleanly, with no leftover text.

Today give_notice draws two fixed red strings below the message, centred on cx. The quit line appears only when offer_quit is set, and the go-on line sits 30 pixels lower. notice_answer then loops on poll_and_flame in the Notice context until it sees BUTTON_START or BUTTON_A. The translation layer already maps keys to those buttons, and it already tracks whether the last press came from a pad, through last_input_from_pad. There are also pad-side names, kPadQuitName and kPadGoOnName, that the notices are meant to use. So the gap is only in the text: the wording is hard-coded to the handheld.

I'll pull the wording into a small function, notice_prompts, that returns a quit line and a go-on line. On a handheld build it returns the fixed Start/A text. Otherwise it picks between the key names and the pad names based on last_input_from_pad. The key names, Escape and "Return or Space", belong next to the translation table that binds those keys, so the prompt and the bindings are less likely to drift apart. I'll export them from there. Keeping the choice in one function means tests can check the wording without drawing anything.

The text has to change mid-notice. If a player presses a pad hat while a keyboard-worded notice is up, every polled event should re-ask notice_prompts. When the answer differs, I erase the old lines and draw the new ones. Drawing over the old text is not enough, because "'Return' or 'Space'" is wider than "'A'". So erasing fills each old line's box with int_black, widened by the text's dark backing margin and clipped to the screen, then recomposes and updates that area. To support this, notice_answer needs to know where the prompts sit and what is currently shown, so I'll pass it the position and the prompts drawn. The quit line is erased and redrawn only when it was offered.

Tests should pin two things down. First, after a key press, a pad button or a pad hat, notice_prompts gives the key wording or the pad wording as expected, and always the pad wording on a handheld build. Second, after switching device while the notice waits, the width of the changed area matches the last shown go-on line within a few pixels, which proves nothing of the wider old line remains. That second test is skipped on handheld builds. Both tests must reset the pad mode and the key repeat afterwards.